When a co-edit update is attributed, the window code decides which bytes the update kept by diffing the old and new text byte by byte. That diff sometimes pairs the wrong characters. If a character is moved past an untouched one, or a letter is inserted in front of identical letters, the untouched text can be stamped as the writer's own new text and the really inserted text as old. Attribution should follow what the update actually kept: characters that lived before and after keep their stamps whatever the text around them looks like.

Today `attribute_window` rebuilds both versions of the document around the window. It walks forwards from `w.start` while old and new bytes agree and backwards from the end for a common suffix, pulling both back to UTF-8 character boundaries. It then runs `char_edits_between` on the middles to get equal, delete and insert edits. The required stamps come from those edits, the actual stamps from the text's runs and `w.new_runs` over a range `[lo, hi)` that can reach outside the window, and `diverging_runs` compares the two. The weak point is that pairing comes from a shortest edit script alone. For "Rx" to "xR", where x moved in front of R, the diff may keep x and call R deleted and re-inserted, so R, which the update never touched, would need `mine`. For "aa" to "aaa" with the insert at the front, the diff can pair the wrong a's.

`find_changed_window` already knows the truth, because it walks the document items and sees for each one whether it was live before (`was`) and is live after (`is`). For String content I will record that as a `kept` edit list on the window: equal when both, delete when only before, insert when only after, each sized by the item's string length. `push_edit`, the lambda inside `char_edits_between` made into a shared helper, joins neighbours of the same kind and drops empty ones. `ChangedWindow` needs the new `kept` member.

`attribute_window` then gets much simpler. `anchored_edits(w.kept, text.substr(p, w.old_len), w.new_text)` keeps every kept stretch equal. Only where a stretch without kept characters both loses and gains bytes does it compare the lost bytes with the gained bytes through `char_edits`, so a character deleted and retyped in place still counts as unchanged. `intended_stamps` gets an overload that takes edits. I feed it the window's old runs, `FlatStamp{}` as fallback and `mine` as producer, compare against `w.new_runs`, and shift each range by `p`. Everything outside the window is made of items live on both sides, so their stamps cannot diverge. That is why the old widening to `[lo, hi)` and the helpers `continuation` and `slice_runs` can go. I prefer this to adjusting the prefix and suffix heuristics, because no byte-level heuristic can tell a moved character from an untouched one.

Edge cases matter here. `anchored_edits` requires the kinds of `kept` to cover the old text (equal and delete) and the new text (equal and insert) exactly. So I still need to check that the other content kinds handled in `find_changed_window` add no bytes to `old_text` or `new_text`. If one does, it must push to `kept` too. Multi-byte characters are fine as long as items hold whole characters. The formatting-only case, where text is equal but stamps change, falls out naturally: all equal, and `diverging_runs` reports only the window's stamp changes.

The same mispairing exists in `CoeditDoc::apply_update_as`, which diffs `text_before` against `scan_after.text`. There I will use edits from the kept items when they can be derived and fall back to `char_edits` otherwise. The string-based `intended_stamps` stays for text with no items behind it, such as a file written outside the session.

Tests should pin down `anchored_edits`: the single and double move, retyping with either item order, two separate stretches compared independently, an insert in front of equal letters giving "+1 =2 ", and a move around a multi-byte character. It would also be worth adding a window-level case where a moved character leaves the untouched neighbour without any divergence.